Two files in the import code each carry an identical private copy of the empty-box and grow-box-by-point helpers. A third computes the model diagonal with its own hand-rolled low/high loop seeded with ±1e300. Box building should have one shared definition that every caller uses, so the copies cannot drift apart.

This file defines `emptyBox()` in an anonymous namespace, with infinite low and negative-infinite high corners, and defines `grow(Box3&, Point)`, which takes per-axis min and max. The other import file has the same two functions, word for word. `modelDiagonal` repeats the same logic inline, seeded with ±1e300 instead of infinity. Since `Box3` already lives in `flightkit`, the helpers belong there too. I'll move them beside it, probably into clearance.h since the diagonal code will include that header, and then replace each local copy with `using flightkit::emptyBox; using flightkit::grow;`. The rest of the code here keeps calling them unqualified as before.

The behaviour has to stay identical. Empty stays ±infinity, and an empty box keeps failing the `high.x >= low.x` check, so a model with no vertices still gives a diagonal of 0. A test should check that growing an empty box by one point yields that point for both corners, that the diagonal of a model with no vertices is 0, and that a known cube gives the expected diagonal.